Shared-memory objects in the per-user namespace are opened here with plain shm_open, and each call site does its own after-the-fact ownership check, or none: creating an object checks nothing afterwards. If something other than a plain private file already sits under the name, such as a FIFO, the open can hang instead of failing. Every open of a shared name in this file should apply the same checks and fail quickly with EACCES.

Today createObject calls shm_open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 and checks nothing afterwards. openExisting calls shm_open and then isPrivateObject, closing the descriptor and setting errno to EACCES on a mismatch. isSharedMemoryServed opens read-only and ANDs isPrivateObject with lockedElsewhere. Three sites handle the same concern in three ways, and none of them stops the open itself from blocking on a FIFO. The slot lock, instance lock and event word code are moving to a common openSharedObject helper. That helper adds O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, creates with 0600, and requires a regular file owned by this user with nothing granted to group or others. I want this file to use it too, so the checks cannot drift apart.

I'll add a small wrapper that prefixes kSharedDirectory to the object name, since glibc backs shm_open with that directory, and call it from all three sites. The separate isPrivateObject calls then go away. The wrapper reports a failed check with errno EACCES, so openExisting keeps its errno behaviour and ENOENT still passes through. Unlinking probably still goes through shm_unlink by name, which I need to confirm. A test should place a FIFO, a symlink, and a group-readable file under an object name. Each must be refused promptly, the symlink with ELOOP from O_NOFOLLOW and the others with EACCES, and isSharedMemoryServed must return false. Normal create and reopen must still work.